When "Probieren" finishes but leaves the "Abbrechen" button showing, the screen-reader announcements go wrong in two ways. A moment later the user hears "Läuft noch. Anhalten mit Esc oder dem Knopf Abbrechen" although nothing is running. And a real run started while the button still shows gets no such hint at all. The hint should be spoken only while a reaction is actually running with "Abbrechen" visible, including runs started in that state.

Today `LaufZeigen(true)` starts the `lauf_` timer whenever "Abbrechen" appears, and only `LaufZeigen(false)` stops it. `Beginnen` and `Beenden` count `laufend_`, run the pause timer and open or add to the collection, but neither touches `lauf_`. If a reaction shows the button and then ends without hiding it, the timer is still armed. It fires on the next event processing and speaks the run message outside any reaction. A later reaction that runs a long time while the button already shows never calls `LaufZeigen(true)` again. By then the stale timer has either fired too early or is left over, so that run is not announced properly. The root problem is that the timer depends only on the button's visibility, when it should depend on visibility and on a reaction running.

I will store visibility in a `laufSichtbar_` member and have the timer follow both conditions. `LaufZeigen` starts it only while `laufend_ > 0`. `Beginnen` starts it when the outermost reaction begins with the button already visible. `Beenden` stops it once `laufend_` drops to zero. The timeout handler checks both conditions again as a last guard. I prefer this to hiding "Abbrechen" after "Probieren", because leaving the button shown is apparently intended. Nested reactions must not restart or stop the timer, so only the transitions to and from a count of one matter. The test should check two things. First, a reaction that leaves "Abbrechen" showing and then waits produces only its own label text. Second, a following long run, started by clicking Command2 while the button shows, speaks the run message and then exactly one more announcement after it is aborted.